The deed panel's line list is moving to a row type that holds the stored deed line as a member next to other per-row data, rather than being the line record itself. The panel's delete and view operations must keep picking the correct line number from the selected row.

Right now the panel treats the current row of lines_ as if it were the line record. The delete action in listSetup passes l.PDetNro to deleteLine when hasCurrentRow() is true and 0 otherwise. viewOperation reads lines_.row().PDetNro after readCurrentRow(), falling back to 0, and hands that to workflow_.mayView. Once deed_lines::LineRow wraps the record in a member named line, neither access compiles, because PDetNro now lives on the inner record.

I only need to reach through that member, using l.line.PDetNro and lines_.row().line.PDetNro. Copying PDetNro up onto the row itself would keep the old expressions compiling, but it would duplicate a field that already sits in the wrapped record. The 0 fallback for "no current row" stays as it is. The Line alias used in the lambda probably now means the row type, which still needs a check. Other spots in the project that read line fields straight off the row need a look too. A test should confirm that delete and view still receive the selected row's PDetNro, and 0 when nothing is selected.